Every rect entity owns a rectangle, and today each rectangle allocates its two corners separately on the heap. With a million lines in a drawing, that means two million extra small allocations on top of the entities themselves, which slows loading and building large drawings and wastes memory. The corners should be allocated together with the rectangle. Nothing visible should change: the corner accessors, the coordinate getters and setters, and the ability to move a corner through a const rectangle must all keep working as they do now.

TRectangle keeps min_ and max_ as std::unique_ptr<T2DCoordinate>. The constructor fills both with make_unique and then calls Clear(). Every getter and setter goes through the pointer. MinCorner() and MaxCorner() are const but return a non-const T2DCoordinate*, so callers can move a corner through a const rectangle. GetSize() adds each corner's GetSize() to TElement::GetSize(). The cost is two separate allocations per rectangle, and every rect entity has a rectangle.

I plan to hold the two corners by value. To keep the const accessors returning mutable pointers, I make the members mutable; MinCorner() then returns &min_. The alternative is a const/non-const pair of overloads, or a const return type. Either would change the contract for every caller that moves a corner through a const rectangle, so I keep the signatures as they are. The constructor shrinks to just Clear(), and the defaulted destructor stays. Assign goes through the setters and does not change. I drop the GetSize override, because the corners are no longer separate blocks. I still need to check what TElement::GetSize reports, to be sure the embedded corners are not now under-counted. T2DCoordinate also needs a look: it must be default-constructible, and it must be fine as a plain member rather than a separately owned object, in case it takes part in handles or ownership.

A test should check that MinCorner() and MaxCorner() return pointers that stay the same for the rectangle's whole life. It should also check that moving a corner through a const rectangle shows up in MinX/MaxY, Width and Height, and that Assign, CreateCopy and a ReadData/WriteData round trip keep all four coordinates.